When the bridge configuration changes, the writer drops the stored update date but keeps the saved update date-time. That date-time can stand in for a missing update date, so the next attendance read starts near the old date instead of at the school year start. Both should be cleared.

In StartPDEWriter, a changed configuration logs "Bridge Configuration Changed.", deletes the update files and resets m_lastUpdateDate. It leaves m_lastUpdateTime alone. The saved date-time is used in place of a missing update date when the record is saved, so it brings the old read point back. Also, WriteAttendanceTable moves m_lastUpdateDate forward to lastDayRead but never sets the time. The record then stores a stale date-time, or none, for where the run stopped. I'll reset m_lastUpdateTime next to the date, and stamp it with Now() whenever a read returns a valid last day. Clearing only in the fallback code would leave a stale time in the record for other readers.

For the ChangeCheck test I'll seed a real date-time (1 March 2026, 08:00) in place of an empty one, because an invalid value could never show a reset. The test also needs an accessor on the memory writer. The test should check that the date-time is invalid exactly when the configuration changed, alongside the existing date check. The attendance run test should check the saved UpdateDateTime string on each run.